Two test suites each carry their own copy of the same fork, pipe, read and wait code for running a piece of work in a child process and collecting its string result. The copies can drift apart and make each test file harder to read. I want one shared helper that both suites use. The file-safety tests must still be able to drop to the nobody user first, with the same results as today.

Today `InChild` in this file creates a pipe and forks. In the child it arms `alarm(20)`, and when `asNobody` is set it calls `setgroups`, `setresgid` and `setresuid` to become `kNobody`. If any of those fail it reports "cannot become nobody"; otherwise it runs `work`. It writes the result to the pipe and calls `_exit`. The parent reads until end of file, waits, and turns a signal death into "the child ended with signal N". The genome suite has a near-identical copy without the privilege step. I want to move the common machinery into a shared `hw::test::RunInChild` and leave only the per-file part here.

A bare `asNobody` flag on the shared helper would push this suite's concern into common code. Instead I plan to pass a setup callable that runs in the child before `work`: an empty string means carry on, and anything else becomes the result in place of running `work`. The alarm and the identity switch go in that callable, which captures `groups` by value because it runs after the fork. The genome suite passes no setup. I still need to check that the shared helper keeps the pipe and fork failure strings, the signal message and the exit code on a short write. A test should pin down that a failing setup skips `work` and that a child killed by a signal still reports that signal.